The session runs from the safety notice through the port and operator prompts, the comport opening and the "CC" handshake, but none of this is reported anywhere. A service log cannot say whether the notice was accepted, which port and device were chosen, whether the port input was invalid, who the operator was, what status opening the comport returned, whether the link came up, when Esc was pressed, or what each host-link transaction sent. The session should report these moments to whoever is listening. Listening must never change what appears on screen or goes out on the wire, and callers that do not listen must keep working unchanged.

Today RunSession takes only a console, a clock and a serial device. It builds the keyboard, port table, host link, carousel and SessionContext, then runs in order: the safety notice, AskPortAndOperator and RequestCommunication. Every outcome goes to the console or to a return value. ShowSafetyNotice's answer is tested inline and dropped. AskPortAndOperator returns only a PromptOutcome. The status from OpenLink is written to the screen only on the invalid-port path. RequestCommunication's bool is consumed by the if. So a log has nothing to hook onto, and reading the screen back would be fragile.

I want a session-level observer interface, SessionObserver, with a call for each of these moments. The host link gets its own TransactionObserver, attached with SetObserver, so frame-level detail such as attempts, faults and late replies stays in the link layer where it is produced. I pass the session observer by reference with a do-nothing default, SessionObserver::None(), and the transaction observer as a nullable pointer. That keeps the existing RunSession callers and tests compiling unchanged. The observer also goes into SessionContext as a member with the same default, so RequestCommunication and, probably, the menu code can report without more parameters. I thread events into AskPortAndOperator explicitly, because that function takes the console and state, not the context.

Where each report fires matters. PortInvalid must come only after the EndRequested check, so Ctrl+C or end of input on the port prompt is not logged as a bad number. PortChosen reports both the number and serial::DevicePathFor(port), so the log records the device actually meant. OperatorNamed must also wait until after the EndRequested check, since an ended input leaves no real name. ComportOpened fires right after OpenLink, before the lookup, so the status is recorded on both the valid and invalid paths. For the notice and the link result, I store the bool in a local, report it, then branch on it, so control flow stays the same. Esc comes through a keyboard OnEsc hook registered after the initial FlushKeyboard. I still need to check how OnEsc interacts with the flush that opening the link does.

The main risk is an observer that changes behaviour. None of these calls write to the console or the port, and nothing branches on them. The link's observer has to receive only what it reports, after the wire work for the transaction is done.

Tests should pin down the order of events for a full run on fakes: notice accepted, port with its device path, operator, comport status, link up, then menu keys. They should check that an invalid port reports "port invalid" and that an ended input reports neither it nor an operator. On the link side, a test should compare the port log with and without an observer and expect it to be identical. A parameterised test should cover late replies being reported as taken or discarded.